The "kB/s" and "Time remaining" columns of the progress list start at fixed pixel widths. With larger or different fonts, their titles and ordinary values such as "99999.9" or "00:00:00" get cut off. On a fresh start, these columns should open wide enough to show both. Widths the user has saved should still apply.

Right now ReadColumnWidths takes each progress column's width from the ini file and falls back to a fixed entry in kProgressWidths. Those numbers fit only the font they were chosen for. I want a font-aware minimum for columns 3 and 4. It should cover the header title, measured through the header style's section size, and a sample value, measured with QFontMetrics plus a small margin. I take the largest of the fixed default, the text width and the title width. That way the columns never start narrower than before, and a width saved in the ini still wins, because the computed value is only the fallback. I prefer this to raising the constants, which would just move the problem to another font.

The test that checks every header width exactly can no longer use fixed numbers for these two columns. Their widths now depend on the font. The last article column, which runs to the window's edge, also should not be pinned exactly. So the test should compare the other widths exactly and check only that these three are at least 90, 40 and 68. I also reword the comment on the "queue file" row to say that an empty queue file joins the queue with nothing, which fits its expected zero and empty message.